The Room Display window is opened and owned by the main window itself. Its menu item sits in the shared menu structure, and the main window keeps the display, its form and the show logic. The Room Display feature should stand alone as a view that puts its own "Room Display . . ." item at the end of the Settings menu, the way Spoken Callouts already does. The main window should only create it. Then the feature can be built and tested without the whole main window.

Today MainActions carries a mnuRoomDisplay action that MainMenus::build adds to the Settings menu. frmTarvane connects that action to showRoomDisplay. showRoomDisplay lazily creates the frmRoomDisplay form around the RoomDisplay it built in its constructor, then shows it, raises it and activates it. SpokenCallouts already takes the Settings menu and adds its own items. Room Display should follow that pattern instead of keeping a slot in the shared struct, so I drop mnuRoomDisplay and note in the struct's comment that views add their own items, with Room Display . . . ending Settings.

Because items are appended, order matters now. The new view has to be created before SpokenCallouts in createViews, and before MainMenus::takeShortcuts runs. frmTarvane still needs the display for the main window's own use, so its accessor now returns it through the view. Tests should pin down that the menu item opens only one window and that the view works without the main window. The room display test file also moves to the ProgramSettings port and reach accessors, so those need checking.